Several dialog sources each declare their own file-local constants under the same generic names: an error title "提示", a "取消" cancel label and, in some forms, client width and height. When these form files are compiled together in one translation unit, as a combined build probably does, the names collide and the build fails with redefinitions. The year-month nature mapping dialog is one of them. Each dialog's private names should be unique to that dialog. Every caption, message box title and size must stay exactly the same.

In the year-month nature mapping dialog, frm收款年月性质对应科目设置, an anonymous namespace holds kCallerWord, kErrorTitle, kAdd, kCancel, kCellMargin and a category table. kCancel is the text placed on Command1 when the form is built. setAdding toggles Command1 between kCancel and kAdd. kErrorTitle is the caption passed to ReportDbError on every database failure in Combo2_Click and Command2_Click, both for the existence check and insert when adding and for the update otherwise. Each of these constants has internal linkage, so it is only private to its translation unit, not to its source file.

That is the cause of the problem. The chart-of-accounts form, the accounting conversion form and the position settings form also declare kErrorTitle and kCancel at namespace scope in an unnamed namespace. All three of them also declare kClientWidth and kClientHeight. If the build merges several of these sources into one unit, the identically named constants all end up in that unit's single unnamed namespace, and the compiler reports redefinitions. Here kErrorTitle and kCancel clash, and so do kAdd and kCallerWord. This file has no client-size constants, so those do not matter in it.

I could move the shared strings "提示" and "取消" into a common header, or wrap each form's helpers in a named namespace. A shared header would tie unrelated dialogs to one definition and require edits to every includer. A named namespace would change how every helper in the file is qualified. A plain rename with a per-form prefix is the smallest edit, keeps each constant next to its only users, and matches what is being done in the sibling forms: kConversion…, kPositionCategories…, kChart…. So here the two become kYearMonthErrorTitle and kYearMonthCancel, with the same values.

The remaining names need care. kAdd is still declared with the same name in the conversion and position forms, and kCallerWord appears in the conversion form too. Those would collide just the same if these files meet in one unit. I should check how the build groups these files, and whether kAdd and kCallerWord are being handled separately. I should not assume they are harmless. kCellMargin and the category table also need a check against the other forms. Within this file, every use of the two old names has to be updated, at the construction of Command1, in setAdding, and at each ReportDbError call. Otherwise the file stops compiling on its own.

Behaviour must not change, and that is what a test should pin down. Command1 reads "取消" at construction. It reads "取消" in add mode and "新增" otherwise. A failed read, existence check, insert or update reports under the title "提示", and when the update finds the row gone, m_loadedId is reset to 0 as before. Beyond that, the useful check is a build that compiles these form sources together in one unit without redefinition errors.